The source files are not formatted to one consistent standard. Some lines run past the column limit, and others are wrapped that would fit on one line. Reformat so the code matches the project's formatter output and later diffs stay clean. Behaviour must stay the same.

In BuildSettingsTemplate, the t.Add call for the OK button is wrapped onto a second line. The whole call fits within the column limit, so a formatter would keep it on one line. The Cancel call just below it already sits on one line. Other files have the same problem in both directions. In some places lines are wrapped that would fit, like the SaveSettings signature and the ParseSettings call in Checked. In other places lines run over the limit, like the return in IsIpv6, and Save's parameter list.

I plan to run the formatter across the tree instead of editing lines by hand. Then wrapping follows one rule everywhere, including the kFieldControls table, which ends up one entry per line. This is whitespace only. The OK button's arguments, the group-box math and the returned height all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the reformatted test loops must keep the same device strings in the same order.